Several test fixtures built on ScratchDirTest each keep their own copies of the same scratch-folder helpers: listing the other names in the folder, reading a file's contents, and writing a file with given bytes. The copies are identical and drift-prone. The test suites should share one set of these helpers so fixtures stay short and consistent.

Today the OutputFile fixture defines others(), which walks the folder with opendir/readdir and skips ".", ".." and the kept name, and contents(), which reads a file in binary mode and returns "(missing)" if it cannot open it. Its earlier() helper also opens, fputs and closes a file by hand. PngWriter carries the same others() and contents() word for word. DetachedNrrd and NiftiPair each hand-roll their own write(). The helpers belong on ScratchDirTest, so I move them there, probably into its header. Then these fixtures inherit them, and earlier() reduces to write(name, "an earlier output").

Once others() leaves this file, the dirent.h include here has no use and can go. I still need to check that nothing else in the file relies on it. NiftiPair's write takes a byte vector, which shadows the base version, so it forwards explicitly to ScratchDirTest::write with a string built from the bytes. The shared write must be binary-safe, because NIfTI data carries arbitrary bytes. The existing tests that call others(), contents() and earlier() should pass unchanged, and that is the check that behaviour is the same.